The Save and Save cropped dialogs open with an empty name box. A name typed without an extension is used exactly as typed, so no picture format is chosen for it. The dialogs should propose a file name with its format's filter already selected. A name typed without an extension should get the extension of the format the user sees chosen. Separately, ordinary read and write failures should show a plain message box rather than the error box.

Today `Dialogs::savePictureFile` and `saveCroppedPictureFile` take only a parent and a folder. The real dialog is built with no default suffix and proposes no name. The interface needs a third argument, the proposed name, with "" meaning none. The real dialogs will use it to preselect the filter and the file name and to set a suffix. Every implementation has to follow, including the test double `FakeDialogs`. It should record each proposed name per call, in `saveNames` and `saveCroppedNames`, so the window tests can check what the form proposes. The existing folder lists stay alongside.

The interface also gains a `showFailure` entry for ordinary failures such as an unreadable file, an unserved extension or a missing folder. These are kept apart from `showError`, which the application object uses for real faults. The fake collects those texts in `failures`, so the tests can assert that ordinary failures land there while `errors` stays empty. The form tests need updating so that file failures expect the plain box. The dialog tests should pass an empty name where they propose none.